Printing a help or reference document from the document viewer should show the same print preview that letters use, titled "Print Preview - Keeping Copies" for a document named "Keeping Copies", and from there go to the chosen printer. The document's body must print exactly as stored, with no mail merge. Printing it must not add anything to the user's print history (USERPRINTHIST), which is meant only for letters. Users expect one consistent way to preview and print, and the history should record only letters that were actually sent.

A document row whose form is frmDocViewer opens through the node action into a TfrmDocViewer, and that viewer has a btnPrint. The print preview and print queue item, TfrmPrintPreview and TPrintQueItem, live in the letters module. The viewer lives in core. So I expect the viewer has no direct way to reach the preview, and core probably should not include letter code to get one. I still need to check what btnPrint does today and whether it is enabled at all when no preview is available.

My plan is to invert the dependency. Core offers a way to register a document print preview, and RegisterLetterForms fills it in alongside the letter forms it already registers. The letters side builds a TPrintQueItem, puts the document body into Merged as is, sets the Title, and calls ShowPreview. I leave the item type unset on purpose. A queue item with no type should write no print history, so a plain document never appears in USERPRINTHIST. Making core call the letters preview directly would be less work, but it would tie the viewer to the letters module. A callback keeps core buildable without letters.

Edge cases. Until letter forms are registered, the print button probably should stay disabled, so it needs to follow whether a preview has been registered. The title should come from the document's caption. The body is already RTF, so it goes in unmerged and needs no data set.

The test belongs with the other printing tests, because that fixture already redirects output to a PDF and counts printer prompts. It needs a panel set as Data->MainPanel, a clean form registry with core and letter forms registered, and document 150 added with a known body. After reloading actions it runs the node action and finds the open viewer. It then asserts that btnPrint is enabled. It catches the modal preview, checks its window title, and clicks btn1 and then btn2. Then it expects the printer to have been asked exactly once, the PDF to be non-empty, and USERPRINTHIST to be empty. Finally it closes the viewer, flushes deferred deletes, and resets the panel and registry so later tests start clean.